When the language server flags a record as refused because its cell is already taken by another record, or flags a record as out of order, the editor shows only the message on the offending line. The user then has to search the line description and the train document by hand to find the record that holds the cell, or the earlier record of the same kind. The diagnostics should point to those other records as related places, even when they sit in the partner document, so that the user can jump to them straight from the problem list.

Right now diagnostics_of turns each checker finding into a diagnostic on the line or the train document and stops there. The related list is never filled, even in cases where the checker knows more. Two kinds of diagnostic clearly ask for a pointer. The first is the taken-cell faults, codes 6, 7, 16 and 17 through 21, which carry a position. The second is the "out-of-order" warning. For the first kind I can find the holders by asking records_at for every record covering that position, in both documents. I skip the refused record itself, matched by uri and line, and I keep only records whose record_of(...).reach is record_reach::point, since a record that spans a range is not "holding" the cell in the same sense. For out-of-order, I scan the document's own records up to the flagged line and remember the last one with the same first kind. Each related entry spans from the first field's begin to the last field's end and names the record's summary.

One catch is that a document_view may arrive without its records read. In that case record_at and records_at would find nothing. So I take copies with read_record_lines filled in, and only when needs_related says some diagnostic will actually use them. Reading records for every diagnostics pass would be wasted work on long documents. The copies live in optionals inside diagnostics_of, so the pointers in the pair vector stay valid for as long as add_related runs. Either document can be absent, and then it just isn't searched.

I also have to guard against a few things. A diagnostic whose line has no record, or a record with no kinds, gets skipped, because the code indexes kinds[0] and fields[0]. A taken-cell fault with no position gets no related entry, since there is nothing to look up. The cell lookup should come from the shared route-place helpers and not be re-derived here. On the checker side, the origins compile that says which record holds a cell is now rerun only when some finding has taken_cell. That fits well: this related-info pass is likewise gated, here on the taken-cell faults and on out-of-order.

Tests should check several cases. A second mountain or station on an occupied cell yields a related location at the first record, and this should hold across documents, with a line record holding a cell that a train record wants. The record itself must never be listed as related to itself. A range-reach record covering the cell is not listed. An out-of-order record points at the previous record of the same kind, and it gets nothing when no such record precedes it. Diagnostics of other kinds stay without related entries.